When the database fails partway through an import (a full disk, an I/O error), the import keeps going and the summary doesn't say so. Rows written earlier in the same batch are silently lost, and later rows may commit on their own. The import should stop at the faulting row. It should mark that batch's rows as not saved, and its closing line should name the row where the database failed.

Today `Outcome` only records `stoppedAt`, the row where reading ended because the code cell was empty or LastRow was passed. `stopNote` builds the closing line from that alone. In `run`, a row's write either succeeds or sets `pending.failure`, and the batch commit is attempted at the end. If the engine rolls the transaction back by itself, later statements in the batch autocommit alone while the earlier ones are gone. If the commit fails, the loop carries on into the next batch, which will probably fail the same way. I add a `faultAt` field to `Outcome` beside `stoppedAt`, rather than overloading `stoppedAt`, because the wording differs: rows after a fault were not imported, not "not read". `stopNote` checks `faultAt` first.

In the header I document the field and the new sentence. In `run` I check `Transaction::endedByEngine` after each row. When it is true, every row of the batch without its own failure gets the undone reason, and the import stops and skips the commit. A failed commit instead records the batch's last row as `faultAt` and stops. Tests should cover a fault mid-batch, a failing commit, and the closing-line text.